When varnelo-pictures fails partway through writing an output file, for example on a full disk, it destroys the file that was already at that path. A failed write should leave any existing output untouched and leave no partial file behind, while still reporting why it failed.

Today WriteOutput calls WriteFileBytes directly on the target path. If that fails, it prints the strerror of errno and returns false. Because writing starts by opening the real path, a failure mid-write has already truncated or half-overwritten whatever was there. The same pattern exists in the photo-fitting and BMP tools. FitPhoto's workaround removes the half-written file, but that still loses the user's old file. So this needs one shared helper, WriteOutputFile, that writes a regular file under a temporary name and moves it into place only when the write is whole. It should write devices and pipes directly, follow links, and keep the old file's permissions.

In this file I pass the helper a lambda. The lambda resets errno, calls WriteFileBytes on the path it is given, and returns either "" or strerror(errno). WriteOutput then prints the returned reason but names the user's path, not the temporary one. The other tools switch to the same helper. Tests should check that a failed write leaves the old file's bytes and permissions intact and leaves no temporary file in the folder. They should also check that a success replaces the old file, and that a pipe or device target is still written directly.